Today the text parser hands its receiver only runs of consecutive field lines. Each section header inside a payload breaks a run and goes out as its own call. Headers are frequent in VSQ track text, so a payload arrives as many small calls. Runs should be able to carry section headers as well as fields, so a whole payload can come through in one call. The test recorder must still log such a run exactly as the individual calls it stands for.

The test recorder's onKeyValueLines now splits a run at each newline and expects every line to be a key=value field. A line with no "=" or a leading "=" is logged as unchecked, and it also notes a run that does not end in a newline. Once runs can hold header lines, that recorder would log every "[Name]" line as unchecked. Then its log would no longer match VSQRecorder's for the same input, and the equality the tests rely on would break. So I rename the hook to onLines to match the receiver side. I make the recorder treat a run as the calls it stands for, tracking the open section locally as it goes.

A header line starts with "[", has its only "]" at the end, and is longer than two characters. On a header, I close the open section with onSectionEnd if there is one, take the new name, and call onSectionName. A field is accepted only when a section is open. Anything else is logged as unchecked, with the line's text, so a failing comparison shows what went wrong. Tests should feed a run that mixes headers and fields, including a run that starts with no section open. They should check that the log matches the one built from the single calls.